The verifier always compares a conversion against the whole Subversion history up to the youngest revision. A user who converted only part of the history has no way to limit the comparison. Also, a branch change that has no recorded state in the conversion goes unnoticed. The verifier should accept an upper revision for comparison, and when it checks every state it should report changes that the conversion never recorded.

Today Verifier::run walks every recorded state through checkStates and compares each state's tree against BranchTrees. It stops only when the recorded states run out. The youngest revision is never consulted. So a conversion made with an upper bound fails against later revisions, and a Subversion change that touched a branch but produced no commit is never compared at all. I want an option giving the last revision, and I will clamp it to svn.youngestRevision(), where 0 means youngest. checkStates then stops at the first state past that revision. Checked records both the last compared revision and the youngest, so the report can say what range was covered.

For the gaps, I will have BranchTrees report every branch it changes through a change observer. A CoverageCheck is told of each recorded state and of each revision the walk passes, and it adds a Difference for any touched branch that has no state. This is only meaningful when every state is checked, so --heads and --sample leave m_coverage null. Comparing only recorded states cannot find these gaps, which is why the observer is needed.

Edge cases: the walk has to start at revision 1 so that early changes reach the observer. After the last state it must advance to m_lastRevision and flush with m_lastRevision + 1. Changes past the limit are ignored. Tests should pin down that a missing state is reported, that the range stops at the limit, and that a limit above the youngest revision is clamped.